When a frame includes an additive (blended) sprite draw, Present no longer gives the host a frame key, so the host has to read every such frame even when it matches the one already on screen. Blending is ordinary drawing, so a frame made only of clears, sprite blits and blended draws should get a key that follows those draws. Two frames built the same way from the same pictures should get the same key. Any other write to the back surface should still leave the frame with no key. That way the host can skip re-reading unchanged frames that use blending.

Right now the frame recipe lives entirely inside this drawing file. A file-local FrameRecipe holds the back surface's id and version plus a running key. ClearScreen resets it after filling the back surface. RecipeHolds checks that the back surface is still the one noted and has not moved past the noted version. BlitSlot mixes its parameters into the key with MixIntoKey and records the new version. Present passes gRecipe.key | 1 to SetFrameKey when the recipe holds, and 0 when it does not. Every other write bumps the version without touching the recipe, so the frame falls out of it. That is the right outcome for stray pixel writes, but it is wrong for the additive draw.

The cause is that the recipe is private to this file. The blended draw behind DrawObjectAdditive has no way to feed itself in, so it counts as an undescribed write. I could copy the hashing into the blend code, but then two files would each keep their own state and key layout, and they would drift apart. Instead I'll move the recipe into a shared frame_recipe module with a small surface. StartFrameRecipe is called after a clear. FrameRecipeHolds is checked before a draw. TakeDrawIntoFrameRecipe takes the destination and a list of words describing the draw. FrameKey gives Present its value. Then clears, blits and the blend all go through one state.

Each draw's words should start with a tag for the kind of draw: kKeyedDraw or kOpaqueDraw here, and a separate one for the blend. That way, say, an opaque copy and an additive draw with otherwise equal arguments cannot produce the same key. Today the first word is just the keyed bool, and a third kind would not fit that. RecipeWord will widen the signed coordinates and sizes the same way the static_casts do now. The rest of the words stay the same: source id, version, colour-key flag and key, destination position, source origin, width and height. TakeDrawIntoFrameRecipe has to store the destination's version after the write, as the inline code does now. Otherwise the next draw would find the recipe broken.

One edge case is the src != dst guard that BlitSlot applies today. A copy from the back surface onto itself must not be taken in naively, because the source version is read after the write. I'll fold that check into the shared helper so every kind of draw gets it, but I still need to confirm the helper really compares source and destination. Otherwise I have to keep the guard at each call site. The check for whether the recipe holds must still come before the write, since the write itself moves the version. A lost back surface returns early from both ClearScreen and Present, and that doesn't change. The <cstdint> include can probably go once nothing here names std::uint64_t, although the new header likely needs it.

Beyond this file, the additive draw has to check FrameRecipeHolds before it writes and call TakeDrawIntoFrameRecipe afterwards with its own kind tag and its arguments, plus anything else that affects its pixels. I'll need to look at which source fields the blend actually reads. Any other draw entry points should be checked the same way. Each one either joins the recipe or is deliberately left to break it.

In TheFrameKeyNamesTheDrawsThatMadeTheFrame, the "blended on" case should now expect true: the frame is named, and by a different key than the plain draw. A pixel written with SetRgb should still expect false. The comment on that test should say the key names nothing after a write the recipe does not take in, rather than a write it cannot describe.